The menu code is not uniformly formatted. Some lines run past the column limit, access specifiers sit flush left, and a wrapped declaration would fit on one line. The header and its sibling sources should be brought in line with the project's formatter settings so that formatter runs produce no noise diffs.

In this header, the `uintptr_t itemData` overload of `ModifyMenu` is split across two lines even though the whole declaration fits within the column limit. The formatter would join it, so the header drifts from its output. The same drift appears in the related sources. There, long conditions, ternaries, `drawText` calls and constructor initialisers exceed the limit. `public:`/`protected:`/`private:` in `TMenuLevelWidget` are flush left instead of indented, and a `QTimer::singleShot` lambda hangs off an `if` on the same line.

Reformatting by hand risks inconsistencies, so I'm re-running the formatter over these files. The goal is a purely whitespace and line-break change: no signature, flag or behaviour changes. The two `ModifyMenu` overloads keep their parameter lists exactly. No new test is needed. What matters is that the build is unchanged and that a second formatter pass leaves the files untouched.